When a planta or alzado is read from a design file, the continuity check always lists its findings with no axis name, because the readers pass an empty name. Formats that carry several axes, probably SierraSoft among them, need the listing to say which axis each warning belongs to, or the user cannot tell them apart. Readers that have no axis name must keep working as they do now.

At present Resumen_Planta and Resumen_Alzado call GM::Comprobar_Planta and GM::Comprobar_Alzado with a hard-coded empty string for the axis, so the continuity listing never names the axis. Leer_Planta and Leer_Alzado build the elements and hand them to those summaries, and they have no way to pass a name through. The SierraSoft entry points being wired into the office_to_field layer probably read named axes, and a continuity warning that does not say which axis it refers to is of little use there.

I will add a trailing `const std::string& eje` to all four functions, defaulting to empty in the declarations, and thread it down to the Comprobar calls. The default matters because every existing caller (SDR, TCP, Trazado, Cartomap) keeps compiling and keeps sending "", so their output stays the same. Making the parameter required would push a change into readers that have no axis concept. In a Sección tipo job Leer_Alzado returns before Resumen_Alzado, so the name is simply ignored there, which is correct. A test should check that a named axis reaches the continuity listing for both planta and alzado, and that callers that omit it still produce the unnamed listing.